The load-more footer builds its status label, its spinning arrow and its activity spinner in two steps each. It first makes the view, and later, in a separate call, attaches it to the footer. That pattern is repetitive and easy to break: a child that is configured but never attached simply goes missing. The screens around it are being moved to one style where a child is created already attached to its parent. The footer should follow that style too, and look and behave the same as it does now.

Right now the LoadMoreFooterView constructor builds statusLabel_, arrow_ and activity_ with std::make_shared. It configures each one and then calls addSubview(...) on it a few lines later. The other screens in this sweep (the note list, the update-note panel and the my-note strip) now use the view's add<T>(...) helper. That helper builds the child in place and hands back the shared pointer, so there's no separate attach step. I'll do the same here: each member is assigned from add<...>() with the same constructor arguments. The label keeps its rect at y 12 with full width, the arrow keeps {25, 0, 30, 55}, and the activity indicator keeps the Gray style followed by setFrame({25, 22, 20, 20}).

The thing to be careful about is order. Before, attachment came after configuration. Now it happens first. The setters here are plain property setters, such as fonts, colours, autoresizing and content mode. I'd still want to check that add<T> appends at the end, so the z-order stays label, arrow, spinner. setState(kNormal) still runs last, after every child is in place. A test should build the footer and check that it has those three subviews in that order, with the frames listed above. It should also check that the label is still white 0.3, bold 13 pt and centred.